The game's runtime gets the project's pieces through several separate setter calls: the frame observer, the info answers and the shutdown hook. A test or harness can leave one of them set from an earlier run. The game and its test harnesses should hand the runtime everything as one record, so each run starts from a known, complete setup.

Right now this harness's RunGame calls SetFrameInputHook(ReadyAfterFirstLoopFrame) and then passes WinMain a two-field ProgramProcedures holding ApplyProjectSettings and GameMain. ApplyProjectSettings quietly installs the project info hooks and the shutdown hook as a side effect. So what a run is made of is spread across global setters. Those setters keep their state between tests unless someone remembers to clear them.

Now that the project builds the whole record in GameProcedures, this file only needs to take that record and set frameStart to ReadyAfterFirstLoopFrame before calling WinMain. I prefer this to keeping SetFrameInputHook as a wrapper. That setter goes away, and a second path for the same hook would defeat the point. Starting from GameProcedures rather than filling in fields by hand keeps the project answers and the shutdown procedure included. A test should check that the first-loop-frame callback still fires through frameStart. Whatever else used SetFrameInputHook, including the main entry, the playthrough and menu runs, and the runtime tests, probably needs the same treatment.